Finding the program for a document hangs when a configuration file it consults, such as a user's mimeapps.list, is a FIFO. Nothing ever writes to it, so the caller waits forever. Such entries should be skipped. The lookup should go on to the next list in its order and answer.

Today iniValue and mimeTypeOfName open their files with std::ifstream and read lines until end of file. If a mimeapps.list or a globs2 is a FIFO, the open call itself blocks until a writer appears. The same happens with any such FIFO, so apps::findProgram never returns. I want one helper that reads a configuration file's whole text into an istringstream. It reads only a regular file and caps the size, here at 16 MiB, so it cannot block or swallow a huge file. When the read fails, the text becomes empty, which the callers already treat as "no entry". I plan to build it on platform::readWholeFile with that bound rather than adding stat checks at each call site. That helper probably already refuses non-regular files without opening them in a blocking way, but I still need to check that.

The test builds a complete setup under data/: a globs2 mapping *.yubt, a mimeapps.list naming yubview.desktop, that desktop file, and an executable bin/yubview. It then creates a FIFO at config/mimeapps.list. It should pin down that findProgram returns bin/yubview, which shows the FIFO was skipped rather than waited on and that the data list answered instead.